The calendar's day-number bounds (0001-01-01 and 9999-12-31) and the per-day minute and millisecond counts are redefined in several places: the scheduler, the fuzz helpers, the tests, and the date helpers. Some copies are hardcoded numbers, others are recomputed at runtime by encoding those dates. These copies can drift apart. I want one shared definition that every part of the code uses, so all of them agree on the valid range.

Today `dayName` calls `tryEncodeDate(1, 1, 1)` and `tryEncodeDate(9999, 12, 31)` on every call. It then has to guard against either call returning empty before it can test that `date` lies strictly between first − 1 and last + 1. Elsewhere the scheduler and the fuzz header each keep private copies of `kFirstDay = -693593` and `kLastDay = 2958465`. They also keep integer "PerDayInt" constants, and the test keeps a local `kMsecsPerDayInt`.

I'm moving the bounds and the integer per-day counts into the shared date-time header, with the integer counts under an `exact` namespace so they don't clash with the double `kMinutesPerDay` and `kMsecsPerDay`. With the bounds in a compile-time constant, `dayName` can cast `kFirstDay` and `kLastDay` to DateTime directly. That drops the optional checks but keeps the exclusive comparisons and the isfinite test.

`isInCalendar` gets the same treatment for its upper bound. Its lower bound still comes from `tryEncodeDate` and probably deserves a look.

Tests should pin `dayName` at the first and last representable instants, at exactly first − 1 and last + 1 (both empty), and at NaN and infinity.